When a day's settlement is posted again to replace one already made, for example because a receipt came in late, the posting report gives no sign of it. Whoever checks the report cannot tell which earlier settlement the new one replaces or what it changes in the ledger, account by account. The report should name the replaced settlement and, for each account, show the old amount, the new amount and the difference. A day posted only once should have no such information. This matters because a replaced voucher may already be in the ledger and must be corrected, not added twice.

Today the fixture's `Bevis` does everything in one step. It builds the day's postings and writes them through `lager.SkrivDag` with `LagreGenFelt` and `VerifiserTall = false`. It then runs the `TdmFinansoppgjoer` report and turns the sections it knows into text rows. Only `Dagsbevis` and `Dagsbevis_forskjeller` are mapped, so any other section comes back empty. A test has no way to post a day twice, and no way to say that the second posting replaces the first.

I split it up. `Poster` settles the day and returns the ZNR that `SkrivDag` answers. It takes an optional ZNR of the settlement being replaced, which it sets on `oppgjoer.Erstatter`. `Rapport` runs the report on its own. `Bevis` stays as `Poster()` followed by `Rapport()`, so the existing day-proof tests see the same behaviour. I prefer this to adding a flag to `Bevis`: the new test has to post, inspect the report, post again and inspect again, and two calls say that plainly.

The report can only find the replaced settlement through general field 3106 on the new ZNR. The job records it that way as the settlement object sees it, and the header exposes it as `kGenFeltErstatter`. So when `erstatter` is given, `Poster` adds that field itself with `store.AddGenFelt`. I use the literal 3106 because that number is what the definition reads. I still need to check whether `SkrivDag` already writes the field when `Erstatter` is set. If it does, my extra write would leave a duplicate row, and the report's join might count amounts twice.

`Rapport` maps one more section, `Erstatter`, with the columns ERSTATTERZNR, KONTONR, ERSTATTET, NYTT and DIFFERANSE. The section itself, with its query over the replaced and new postings per account, has to come from the delivered definition. That part probably changes alongside this one, and I need to confirm its section and column names match exactly.

The test should pin down the cases that matter. After a single posting, with 100.00 of milk paid by bank card, the section is empty. Then a late receipt arrives, 25.00 of bread paid in cash, and the day is posted again naming the first ZNR. Now there must be exactly four rows, ordered by account, each carrying the replaced ZNR. Account 1900 is new, so it shows 0.00 replaced, 25.00 new and 25.00 difference. Accounts 1920 and 3010 are unchanged at 100.00 and -100.00, so they show a 0.00 difference. Those unchanged accounts must still appear, because a reader needs the full voucher and not just the delta. Account 3020 is new on the credit side and shows 0.00, -25.00 and -25.00. The rows also fix the sign convention: credits are negative, and the difference is new minus replaced.

Money has to come out with two decimals, as in the other sections, so that string comparison is exact. The ZNR is built from the value `Poster` returned rather than hard-coded, since it depends on the store's numbering.